The check tool's public interface mixes command-line parsing with running checks, so anything that wants to run checks must assemble words and go through that parser. The interface should only take ready-made options, list the checks, and start a child; parsing belongs with the host's own command line.

Today the check command header offers isCheckCommand and runCheckCommand. runCheckCommand sends the hidden child word to runChildCheck and parses the rest with parseCheckOptions, handling help and list, and only then calls runChecks. Meanwhile ChildCommand and runChildCheck are declared in the check-run header next to childArguments. So the test program has to include check_options.h to get at the options, and runChecks and listChecks, which are the useful entry points, are not public. I want the check command header to own a plain options struct (module, strict, an optional seed, the only list, a timeout) and to declare runChecks, listChecks, ChildCommand and runChildCheck. I also want to drop the two word-level functions and take listChecks out of the anonymous namespace.

The check-run header then includes the command header to reach ChildCommand and stops declaring the child functions itself. Help, list and bad-usage handling, including exit status 2 for a wrong command line, probably move to the host's main dispatcher, which also has to recognise the child word itself. That needs a look. A test should build the options directly and check that runChecks returns 0, 1 or 2 as documented, and that childArguments still starts a child that runChildCheck accepts.